The date picker and the time picker each carry their own copy of the typed-entry logic: which characters a field takes, its length limit, Backspace, and showing refused input in red with " ?". Both pickers should keep behaving exactly as they do now while sharing one implementation of this, so that later fixes apply to both.

Today DateSelect and TimeSelect each keep a plain std::string for the typed text and a private showTyped. Both CB_Key functions handle FL_BackSpace the same way: it returns false when nothing is typed, otherwise it drops a character. Both accept single characters from a fixed set and cap the length, "0123456789.-" up to 10 for dates and "0123456789:" up to 5 for times. The only differences are that character set, the limit, and the box being updated. I am putting this in a small class in picker_window next to PickerWindow, and both pickers' headers will include that header. I am not using a base class for the pickers because they share nothing else. The class takes the character set and the longest length, and the picker attaches the box after it builds it.

clear() also redraws the box, so the calls to showTyped(false) that follow clear() can go. refuse() replaces showTyped(true). The parse calls take text(). There are edge cases to keep. Backspace on an empty field must still return false. A key that arrives at the length limit is still taken without being added, and the box is redrawn. Multi-character text, and characters outside the set, are passed on. Tests should check these cases, and that after a refusal the next keystroke brings back the normal colour.